RawPeer::Connect fails intermittently. After the stream connection is made, a datagram socket has to be bound to the same local address and port. If any program on the machine already holds a datagram socket on that port, even a wildcard-bound one, the connect fails outright. Connect should cope with this and succeed on a different local port.

Today Connect opens stream socket 3 from `from`, connects it to the target, reads back the local address the system picked, and marks it as served by the IO thread. It then opens datagram socket 5 on that same `local`. The stream port is ephemeral and chosen by the system with no regard to UDP use, so the datagram bind can collide with an unrelated program's UDP socket on the same port. When that happens we return false, and socket 3 is probably left open in the session. The fix is to retry the whole sequence. I can't just pick another datagram port, because the two sockets must share one address and port. So every attempt opens a fresh stream socket, connects, reads the address and tries the datagram bind. On any failure I close 5 and then 3 with CloseSocket(…, true) and try again.

I cap it at 8 attempts so a target that truly refuses doesn't loop forever. It still costs up to eight connects. `host` is set only on success. Whether CloseSocket tolerates an unopened slot still needs a check. A test should hold a wildcard UDP socket on the port the stream gets and assert that Connect still succeeds and that stream and datagram ports match.